Accounting messages to the RADIUS server are sometimes reported as failed even though the server did answer. When a late reply to an earlier request, or a datagram from somewhere other than the accounting server port, arrives while we wait, it is taken as the answer, fails verification, and the whole exchange is abandoned instead of waiting for the real reply. Two threads sending state changes close together can also reuse the same request identifier. Accounting should wait for the reply that actually matches the request just sent, and every request should get its own identifier.

Today accounting_exchange drains the socket, sends the request to the port from radius_setting_u16(RADIUS_ACCT_SERVER_PORT), calls radius_wait_answer to read one datagram, and passes that straight to radius_verify_response. Whatever arrives first decides the outcome. The drain only clears what is queued before the send, so a reply to an earlier timed-out request that shows up a moment later, or a stray datagram from another source, is taken as the answer and the exchange fails, even though the right reply may follow.

I want the wait to keep reading until it sees a datagram from the server port that verifies against this request, or until the timeout. Checking and throwing away bad datagrams inside the wait is the natural fix, because only the wait loop can keep the remaining time and go back to reading. Checking afterwards in accounting_exchange cannot do that. So radius_wait_answer needs the server port, the request and the secret, and it does the verification. I read the port once into a local so the send and the source check use the same value. The new signature and its loop belong to the helper's own definition, and I still need to look for other callers, such as any authentication path, that must move to the new form.

The identifier race is in radius_send_change_state_msg. radius_next_identifier runs after pthread_mutex_unlock, so a second thread can take radius_lock and build its request from radius_identifier before it has moved on. Both requests then share an identifier, and the new matching cannot tell their replies apart. I move the increment inside the lock and always take the lock, even when acct_socket is closed, so the increment is always protected. Because of that, counters is built outside the socket check, and I zero both count entries so it is never left unset. With no socket the loop does not run and rc stays RADIUS_ERR_SOCKET, as before.

Tests should pin down that a wrong-identifier or wrong-source datagram arriving before the real reply no longer fails the exchange, that no valid reply still ends in the timeout error and the single retry on another server, and that two concurrent calls send different identifiers.